Tests look up message boxes by passing a category and key as two free-text Japanese strings to messages::findMessage. The result comes back through a pointer that the tests dereference without checking. A misspelled key compiles fine and only fails at run time, or crashes on a null result. We want message lookups in the tests checked by the compiler, so a typo or a removed message is caught before the tests run.

The helpers in this test file build a message title from two C strings. boxTitle converts the category and key with QString::fromUtf8, passes an empty target and dereferences the result to read ->title. The write-step tests then compare the shown box titles against boxTitle("その他", "読込失敗2") and boxTitle("削除", "失敗"). A wrong string here only turns up at run time, and if the lookup returns null we dereference it. The messages module is moving to an identifier-based lookup, messages::MsgId, whose enumerators are named category_key, such as その他_読込失敗2 and 削除_失敗. The lookup now returns the message by value, so findMessage(id).title is the natural form.

I considered keeping the string helper and checking for null inside it. That still leaves typos undetected until run time, and it would not match how the sibling test files are being converted. So boxTitle takes a MsgId and drops the target argument. The call without a target probably relies on a default in findMessage, which I should confirm in the messages header. The other test helpers (title, failureTitle) change the same way, and text takes a MsgId but keeps its target argument. The assertions themselves stay as they are; they should still pin the exact title of the box shown at each failing step.